The information monitor ("Mon") in the main window has a broken-looking vertical scroll bar. It takes on the monitor's white background and loses its normal appearance. The monitor should stay white behind the text while its scroll bars look like every other scroll bar. When more lines arrive than fit, the newest line should stay in view so the operator can follow processing.

Today BuildWorkArea gives Mon the stylesheet "background: white;" with no selector. A bare declaration applies to the widget and to all of its descendants, so the QScrollBar children of the QPlainTextEdit inherit it. The vertical bar is set to ScrollBarAlwaysOn, so it is always visible. Once a stylesheet rule reaches a scroll bar, Qt probably switches to stylesheet drawing for it, and the bar ends up white and without its usual groove and handle. I could set the base colour through the palette instead. The code already uses a stylesheet, though, so the smallest fix is to scope the rule with a QPlainTextEdit type selector. That keeps the white background on the text area and leaves the scroll bars alone. The selector would also match any nested QPlainTextEdit, but Mon has none. The hint on Mon stays as it is.

The scroll bar's look is hard to assert, so in filesInInAreProcessedThroughTheWindow I want to pin down that the bar still works. I will resize the main window to 786×400 so the monitor holds fewer lines than it receives. After processing finishes, the test should check that verticalScrollBar()->maximum() is above zero and that value() equals maximum(), meaning the view sits at the newest line. Whether Mon already keeps itself scrolled to the bottom as lines are appended still needs a look.